The simulated board cannot currently tell when the program under test calls into it. Every call that reaches the board should be recognised as the program entering it. This covers the emulated register reads and writes, mapping and unmapping, sleeps, and the SPI/GPIO pin worker operations. That lets the simulator reliably know when control is on the board side.

The C shims (bcm2835_emu_read, _write, _map, _unmap, _nanosleep) simply forward to the soc() singleton. The SimPinWorker methods (init, close, setChipSelectPolarity, the SPI transfers, pin get/set, delay_ms) go straight to wiring_ and its clock. Nothing marks the boundary where program code hands control to the board. The cleanest fix is a scoped guard object constructed as the first statement of each entry point, so the mark covers the whole call. Putting it first matters for early returns such as close() when not initialized, or get_pin_state with an out-of-range pin. A manual begin/end pair would miss those exits. I leave bcm2835_emu_open and bcm2835_emu_geteuid alone, because they probably don't touch simulated board state. That still needs a look.

Nesting is the main edge case. Worker SPI calls go through transfer and may end up in the register shims, so one entry can contain another. The guard has to tolerate nesting, probably by depth counting. A test should check that each public entry point is seen as an entry, including calls that take an early return. It should also check that nested calls leave the board marked as entered until the outermost call returns.